When the EQ pre-gain byte from the unit or a loaded file lies below what the editor's slider can reach, the box shows that value but the slider keeps an old thumb. A step up then jumps from that stale thumb (e.g. 0 dB to one step above it) instead of going from what the user sees. A step up should go to the lowest value the editor reaches (-18 dB), and a step down should leave the byte alone.

Today the EqPreGain case in the step handling just calls slider_ui_inc or its decrement counterpart on the slider. When the stored byte is below the slider's range, the slider never moved to it and still sits at its old thumb. In the rules test that thumb is 120 (0 dB), so a step up writes 121. That jump is far from the low value shown in the box. The cause is that the slider's thumb, not the parameter, is the starting point of the step.

I'll check param_get against r->min before touching the slider. If the byte is below min, an increment sets it to r->min, raises the EQ send word and refreshes. A decrement does nothing and raises nothing, so the low byte is kept. Clamping in the slider instead would miss the case, because the slider cannot represent the value at all.

The rules test should pin four things. A step down leaves byte 10 and raises nothing. A step up writes 30 and raises the send word. The end-to-end test should check that the box reads -18.0 and the slider reads 30, and that the next step up gives 31 through the normal slider path.